Rendering the manifests for init, delete and template leans on hidden process-wide state. The home directory is set globally and read back from anywhere. The render calls take a mutable configuration even though they only read it. The template command learns which files produced which parts of a stream through a recorder that runs on the side. This makes rendering hard to reason about and easy to break when commands share code. It should become a plain function of the home directory and the configuration. It should return the text together with its per-file spans, and leave the configuration untouched.

Today init builds its first apply stream in PreInitStream. That function calls GetVornInitYaml and GetPreInitYaml on a non-const util::Config and joins the two strings with a "---\n" separator, so the last document of one and the first of the other do not merge. After the init jobs finish, it calls GetInitYaml({}, config) and passes that string to kubectlExec. LoadConfiguration takes only the command. Where templates are looked up comes from a home directory set through SetHomeDir and read through HomePath. That is global state, and every caller picks it up implicitly.

The header is moving to an explicit Home value whose Path method resolves relative paths, with an empty dir meaning the working directory. The render entry points become RenderRuntimeInit, RenderOperatorsInit, RenderOperators and RenderSettings. Each takes the home and a const config and returns a tmpl::Rendered that carries the text and the file spans. The template command already builds streams of text plus spans through a FileSpanRecorder, and it can consume Rendered directly. That is why I return the spans from the renderer rather than keep the recorder alive. Keeping SetHomeDir and just const-qualifying the config would leave the global in place, so I don't take that route.

For init, I resolve the home once with FindHome(cmd) and pass it to LoadConfiguration, so configuration and templates come from the same directory. PreInitStream takes the home and the config by const reference, and the order stays runtime init, then operators' init, joined with the same separator. The final apply uses RenderOperators(home, {}, config), and kubectlExec receives the text member. Delete gets the same treatment, along with its own narrowing to one environment. Template's RenderStreams gains the home parameter too. The remaining header functions, the component and settings-template helpers and BuildK8SYaml, still need a look so that nothing calls SetHomeDir or HomePath anymore.

A test should pin down that the init stream is the runtime init text, then "---\n", then the operators' init text, in that order. It should also check that rendering from a non-empty home dir resolves templates under that dir. Finally, it should show that rendering leaves the configuration unchanged, since the const signature now promises that.